A read that signals data and then finds the input already flushed makes the port report an error, and today that error is treated as a lost line. The port is closed and reopened in the middle of a download, and the download is disrupted. Such an empty read should be logged once and otherwise ignored, so the download carries on. The port should be closed only when the device is truly gone.

In onPortError, ReadFailed and LineLost fall into the same branch. If the port is still open, it is closed so the tick can reopen it later. The port layer is going to report ReadFailed only when the descriptor shows no hang-up or error, meaning the device is still there and the read simply came up empty. From the link's side, that is not a loss. I will split the two cases. LineLost keeps the close-and-reopen path. ReadFailed leaves the port open and relies on the request's time-out and retries to cover anything that was missed. A failing port can report the same error repeatedly, so I will keep an m_readFailure string, as already done for m_writeFailure. It gets logged only when the text changes, and it is cleared in notePort when the port opens so a fresh session logs it again.

Separately, handleData logs bytes that arrive outside a block and marks the image as doubtful, then returns without waking anyone. A waiter such as the new settleLastBlock probably needs to notice those bytes right away, so I will call wake() there. Tests should cover two things. First, a download survives an empty read that reports either a read error or a resource error. Second, stray frames arriving just before the last block cause the image to be refused, and the repeated download asks for no block twice.